When a brixel run finishes, tearing down all of its state (maps and the rest) takes time for nothing when the process is about to exit anyway. A host should be able to tell the library, before running, to skip that teardown and let the operating system reclaim it. Leak checkers must then still report this memory as reachable, not lost. By default, behaviour stays the same.

Today Run builds a TRunState on the stack, classifies the arguments into it, validates, executes, flushes the output and returns 1 if State.Unanswered is set, else 0. The state is destroyed when Run returns, so every map inside it is freed. For a short-lived process that free is wasted work. I want an opt-in switch: the host calls a new public function, LeaveMapsToTheSystem, and from then on Run does not destroy its state. It probably needs a declaration in the public header too, and that still needs a look.

I could keep the object on the stack and leak a plain heap copy, or just release the pointer. But a released pointer counts as a definite leak to tools like LeakSanitizer or Valgrind, and that turns runs into noise. So I allocate the state in a unique_ptr and, when the flag is set, move it into a function-local static vector that is itself allocated with new and never freed. The state stays reachable and is never destroyed. I compute the status before moving the pointer so I never read through a moved-from owner. Without the flag the unique_ptr frees the state as before. A test should check that the exit status is the same with and without the flag, and that the output is the same.